The end-to-end test of the installed app's frame covers the title bar, the bottom bar, the menu and the settings dialog, but nothing covers the sign-in button. A person clicking it should see the login page appear in the web page dialog over the main window, and the page itself should be able to close that dialog. None of this is checked today, so a broken login flow would go unnoticed. I want an end-to-end check that the login page loads from a reachable server, shows up in the dialog, and that the page's own close request dismisses the dialog.

The existing test in this file starts a private X server, installs the program into an AppSandbox, launches it and drives it like a person would. It finds the host window by class, shoots screenshots to confirm that the sign-in button area has dark pixels, opens the menu, and opens and closes the settings dialog. The sign-in button is located and drawn, but it is never clicked. That leaves the path from the button to the web page dialog, and back out through the page's JavaScript bridge, untested.

The app has to load a real page over HTTP, and a test should not depend on the outside world. I'll start an httptest::TestServer and answer "/Index/UserLogin/DoMergeLogin" with a small fixed HTML page. I'll point the app at that server by setting BVHEIC_APP_BASE_URL through EnvOverride before the child process starts, so the child inherits it. That assumes the app reads that variable to build its login URL; I still need to check the app side, and if it doesn't read it, that has to be added. Setting the environment keeps the installed binary untouched, which fits the "used as a person would" spirit better than passing a test-only flag.

The page has to be easy to recognise in a screenshot. I'll use a solid blue background, #2f6fed, which compares as Rgb{47,111,237}, sized 400 by 480. It also needs a button positioned absolutely at left 40, top 200, 160 by 60, whose onclick calls jsLoginDlgNotify(-1,''). That call is what I expect the dialog to take as "close". Fixed positions let me compute the click target without guessing at layout.

The flow is to wait for the main window and for the sign-in area to be drawn, then click the centre of kSignIn offset by the window's origin. After that, two host-class windows should exist. The dialog opens first and then grows to the page once the page has loaded. So inside a single WaitFor I'll re-read the geometry of the last host window and reshoot, and only accept the result once the dialog is wider than 400 and its centre pixel is exactly the page blue. Checking width alone could pass before the content is painted. Checking colour alone could sample a half-sized dialog. The shot is saved as app_login_page.png next to the others. I also expect exactly one request to the login path, which catches duplicate loads.

To close the dialog, I'll click inside the page button at dialog.left + 7 + 120 and dialog.top + 7 + 230. The 7 pixels are my allowance for the dialog's border. The 120 and 230 land inside the button's 40–200 by 200–260 box, with some slack either way. Success means the host window count drops back to 1. If the bridge call never reaches the dialog, the count stays at 2 and the message says so.

The header comment needs updating to describe the sign-in flow and the new screenshot. I also need includes for env_override.h and test_server.h. The first test needs app.Stop() kept at its end so that each test cleans up its own child. The new test asserts that Xvfb started, same as the existing one.